Several test suites that drive the fwtool command line each read the FWTOOL environment variable themselves and wrap paths in single quotes with their own ad-hoc code. The openssl path is also hard-coded separately in each file. The quoting is naive: a path that contains a single quote breaks the shell command. I want these tests to build commands the same way everywhere, with correct quoting and one shared definition of the tool and openssl locations.

Right now the info test calls std::getenv("FWTOOL") and asserts it is non-null and non-empty. It then builds the command by hand, gluing a literal quote on each side of the tool path and of the image path. The cipher, extension and logger tool fixtures do the same through a protected static Quote helper and a local kOpenssl constant. Plain single-quote wrapping fails as soon as a path contains a quote. It is also duplicated four times, so any fix would have to be made in four places. I'll move this into the shared test helpers: a FwtoolCommand that returns the tool already quoted for the shell, or an empty string when FWTOOL is unset or blank, a ShellQuote that handles embedded quotes properly, and a kOpensslPath constant. The helper header and source still need a look to confirm where these fit.

Because FwtoolCommand returns a ready-to-use command string, callers concatenate it directly and check emptiness with ASSERT_FALSE. The failure message stays the same. Every path interpolated into a command goes through ShellQuote, including the missing-file case, so the info test still expects exit status 1 there and the listed output lines for the real image. ShellQuote deserves its own small test, probably one covering an empty string, a path with spaces, and a path with a single quote.